The app only has its six lessons. There is no way to practise relative pitch: naming intervals, scale degrees or chord tones by ear. Users want to pick such an exercise and answer it with typed keys, clicks, MIDI keys or a held sung note. Going back to a Parts lesson should restore the lesson exactly as it was.

Core currently sends every typed key, click, MIDI key and steady held note straight to lesson_, and lesson() is the only thing it exposes for answering. I am adding the relative-pitch exercises Intervals, ScaleDegrees and ChordTones as new LessonMode values, which the six lessons never take. I still have to decide where their answers go. I do not want to fold them into Lesson, because that would tangle its level and promotion state. So Core will own a separate ExerciseLesson, started with startExercise(exercise, direction) and ended with stopExercise() when a Parts lesson is chosen again. While the exercise runs, those four input paths go to it, and the lesson is left untouched so it resumes as it was.

CoreHost also has to inherit ExerciseHost so the exercise can reach the window. AnswerRecord gains a task string ("M3 up from C4") so exercises can log what was asked.

Tests should pin down three things. Inputs go to the exercise and not the lesson while it runs. The lesson's state is the same after stopExercise as before. Calling stopExercise when no exercise is running is probably a no-op.